The benchmark that compares the HTTP client with a reused libcurl easy handle reports CPU time per request as the whole process's CPU time. That total includes the loopback fixture server, which answers on its own threads. Its work goes into both sides of the comparison, so the CPU ratio is diluted and the client's real cost is blurred. The CPU figures should measure only the thread that makes the requests. The server's share should still be reported, separately for each side, so it stays visible without skewing the ratio.

Right now `Spent::add` samples `processCpuSeconds()` before and after running a batch of requests and adds the difference to `cpu`. That helper reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, and its own comment notes that the fixture server's threads are included. `BM_ClientOverCurlEasy` then divides that total by the request count to get `client_cpu_us` and `easy_cpu_us`, and reports their quotient as `cpu_ratio`. Both sides carry roughly the same server cost per request, so the ratio is pulled toward one, and the per-request numbers describe client plus server instead of the client.

The fix is to measure the calling thread with CLOCK_THREAD_CPUTIME_ID, since the requests are driven from that thread: the main loop for the client, and the easy handle's calls on the same thread. I'm turning the helper into `cpuSeconds(clockid_t)` so one function reads either clock and I don't need a second near-copy. In `add` I sample both clocks around the batch. The thread delta goes into `cpu`. Process delta minus thread delta goes into a new `serverCpu` field, which is a fair label as long as the only other busy threads are the server's. That is probably true here, but libcurl's resolver or the client's own worker threads, if it has any, would land in that bucket too. I'm hedging the comment to say "the other threads' (the fixture server's)" so that is not overstated. If the client does do part of its work off the main thread, thread CPU undercounts it. That is worth keeping in mind when reading `client_cpu_us`.

Subtracting the thread delta from the process delta instead of adding a separate per-server-thread clock keeps the change local. The benchmark doesn't need to know the server's thread IDs. Reading the two clocks at slightly different instants adds a tiny bit of skew, and the difference can come out marginally negative on an idle server. That is harmless once averaged over hundreds of requests.

Beyond the struct, the benchmark publishes `client_server_cpu_us` and `easy_server_cpu_us` next to the existing counters. `cpu_ratio` keeps its formula but now compares thread CPU only. Several comments have to be updated to match: the header comment at the top of the file, the one on `Spent`, and the one on `BM_ClientOverCurlEasy`, so nobody reads the CPU figures as process-wide. The wall-time measurement stays the same.

To check the change, I'd run it and confirm that thread CPU plus server CPU per request roughly equals the old process figure. The server counters should come out near equal for both sides, since the server answers identically. `cpu_ratio` should move away from one compared with before.